Loading XML from an in-memory string always makes a full copy of the caller's text before parsing, even when nothing needs rewriting. Large answers, such as big service responses, get duplicated just to drop a byte-order mark or pass the text to the parser. The wanted outcome is that LoadXML parses the caller's text directly whenever it can. A copy should be made only when namespace removal actually rewrites the document. Behaviour must stay exactly the same: BOM stripping, namespace removal, the parse-error report with its quoted line, and the return values.

Today LoadXML starts by copying `xml` into a local `std::string text`. It erases a leading UTF-8 BOM, either the raw bytes or the mis-decoded "ï»¿" form, optionally replaces the text with RemoveNameSpace's result, and hands it to Parse, which takes a const std::string&. The copy exists only because erase needs a mutable string. When remove_name_space is false it serves no purpose, and for a large document it doubles memory for the length of the call.

I want the text as a std::string_view over the caller's string, with remove_prefix in place of erase. Parse takes std::string_view, and its declaration in the header needs the same change plus an include of <string_view>. ParseErrorText only reads the source, and so does Riga, which pulls out the offending line for the report. Both can take string_view: find and substr work the same on a view, and Riga builds its std::string result explicitly from the substring. IniziaCon becomes string_view-based too, and the compare(0, n, prefix) call keeps its meaning on a view. I still need to check Parse's body for any std::string-only use, such as c_str(), since a view is not null-terminated. It should pass data() and size() to libxml2, and the error path must give ParseErrorText the view, not a pointer.

When remove_name_space is true I still have to materialise a std::string, because RemoveNameSpace takes a string and returns one. I keep that result in a local that lives for the whole Parse call and choose which view to parse with a conditional. I could have two code paths, but a single call with a chosen view keeps it compact. I don't change RemoveNameSpace's signature, since its other callers may rely on it.

Edge cases: input with both BOM forms in a row is stripped twice, as before. Input shorter than three bytes gives no match and nothing is removed. Empty input still reaches Parse and fails there. Tests should cover BOM-prefixed input with and without namespace removal, and a malformed document where the error text quotes the right line, including one that ends with "\r". A test should also confirm the caller's string is not modified.